The fuzz corpus test only runs the saved corpus files. The rows of the LIKE and number case tables are good inputs as well, but the fuzz targets never see them. The LIKE matcher is gaining a new byte-level infix search, so every case-table row should also pass through the matching fuzz target, for regression cover.

Right now the corpus test walks each target's corpus folder and feeds every file to its entry point. The case tables hold handpicked LIKE patterns with their texts, and number texts. None of them reach FuzzJetLike or FuzzNumbers. The LIKE pattern class now searches "*word*" patterns of plain ASCII directly in the bytes, folding ASCII letters. That search has tricky corners: the long s and the Kelvin sign, overlong decoder forms, and words longer than kMaxByteWord. The case tables probably already hold inputs like these, so running them through the fuzz targets' own checks is cheap cover for those corners.

I reuse CaseTable::Read rather than copying the rows into corpus files, so the two stay in step. The like target reads a pattern and a text split at a NUL, so I join row[0] and row[1] with '\0'. That assumes a pattern row never holds a NUL itself, which I still need to check. Number rows go in from column 0 alone. Any fault aborts the test with the failing check's text.